Marking OLE DB drivers for alias registration only works against the process-wide default engine session. The administrator is moving to a per-instance context that owns its own session. The marking step should run against whichever session the caller is using, so every context gets correct alias classes.

Right now the header declares MarkOleDbDrivers() with no arguments. Its body fetches the global Session() and walks GetDriverNames(). For each driver other than "STANDARD" whose INIT section holds DLL32=VKOLE32.DLL, it registers TDbOLEDB. The driver-kind helpers IsOdbcDriver, IsOleDbDriver and DriverInit also read the global session. The command runner is switching to StartAdministrator, which returns a context whose EngineSession() may not be the default, so it is wrong to hide the global call inside the marking step. I'll take a TSession& parameter rather than a context object. The function only needs the session, and the header then needs just a forward declaration of TSession, not a context include.

The body drops its local Session() lookup and uses the parameter. The filtering is unchanged. The callers change too: RunCommand passes admin->EngineSession(), and the driver helpers are threaded the same way. A test should mark drivers on a non-default session and check that TDbOLEDB is registered exactly for that session's VKOLE32 drivers and never for STANDARD.